Several source files in the project break the agreed line-length limit and other layout rules: long statements sit on one line and some includes are out of order. The code should match the project's formatting everywhere, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In RunStartup, two statements break the layout rules, though only one runs past the line limit. One is the warning pushed when ResolveSettingsPath returns an empty path: its string literal is continued under the open parenthesis, where the formatter would break after the parenthesis instead. The other is the loop that moves each warning from RunStartupSteps into warnings, which is written on a single line. Other files have the same problem: long single-line if and for bodies, long calls, and include blocks out of order. The likely cause is code that was written before the formatter's current settings were applied to it.

I am only reflowing these lines, not restructuring anything. I could fold the step warnings in with a single insert call, but that would change code in a pass that should touch nothing but layout. Two things need care. The split literal must still join into the same warning text. The printed lines must keep the "lm418t: " prefix. For a test, running the formatter in check mode should report no changes, and the existing tests should still pass as they do now.